The game's dialogs, the interlude and its message boxes can be lost. If the window manager puts them behind the main window, or the player minimises them, they never come back, because they have no task-bar entry. The game then waits on a window the player cannot reach. Those windows should come back in front, no longer minimised, whenever the player turns to the game again, for example by clicking the main window.

Today the desktop header and its source turn off quitting on the last closed window and catch X11 destroy notices. The native filter looks at XCB_DESTROY_NOTIFY and nothing else. Nothing brings a buried or minimised dialog back. Qt also keeps focus changes on windows that sit behind a modal message box to itself, so Qt's own signals won't tell me when the player clicks the main window. I'll broaden the filter to handle XCB_FOCUS_IN as well. On that notice it queues a call to a new public BringDialogsToFront. The call is queued so it runs outside the platform's event handling, and it skips focus-ins with detail pointer, which come from the pointer crossing a window while nothing has the keyboard.

BringDialogsToFront raises every visible window except the two that have a task-bar entry, the main window and the cheat panel, and restores any that are minimised. The window that just took the keyboard goes above the others, and a message box goes above all. I'm declaring it in the header so that tests can call it and the X11 filter can queue it. I'll rename the filter to fit its wider role. Tests should minimise the interlude, a dialog or a modal box at the worst moment, then check that the window the game needs next is visible and not minimised. StartTheFirstInterlude moves to a free function so these cases can use it.